A look-up in the postal directory's slot table is capped only by the table's size, so a damaged index can force a probe through every slot for each key length tried. Bound every look-up to a small, fixed amount of probing without losing any valid key.

Today findLongestKey walks the open-addressed slot table from each prefix hash's home slot until it hits a free slot, with probes <= m_slotMask as the only cap. If a damaged table has no free slot, one search can scan the whole table, and it does this for every prefix length it tries. The writer inserts by linear probing with no limit on distance, so a reader cannot simply cap the search. A valid key could sit far from its home slot, and capping the reader alone would then miss real entries.

I want a shared constant in the Slot namespace, kMaxProbes = 256. The writer builds the table and, if any key would land kMaxProbes or more slots from home, starts over at double the size until every key fits. The reader then stops at kMaxProbes. Tests should build a table where many keys share a home slot and check that each is still found. They should also check that a full or corrupt table still ends a look-up promptly.